The PNG writer's benchmarks only measure two 1920×1080 frames: ffmpeg's testsrc2 pattern, which is clean and cheap to compress, and noise, which takes the stored form. Neither looks like what morvel really captures, so the numbers say little about real encode cost or compression ratio. I want a third frame, taken from the camera-like clip the end-to-end run produces and pointed to by the MORVEL_CAMERA_CLIP environment variable, covered by filter selection, deflate alone and the full encode. When the variable is unset, those cases should be skipped with a clear message instead of failing.

Right now `video_frame` builds the testsrc2 frame inside a lambda that runs ffmpeg, reads the raw RGBA file back and checks it is exactly `frame_size` bytes. `frame` chooses between video and noise by testing whether `state.range(0)` is 0, and `name_frame` labels the two cases "video" and "noise". `deflate_alone` takes no argument at all and always works on the filtered testsrc2 frame. So the benchmarks never see real footage, and its filter choices and deflate ratio may behave quite differently from a synthetic pattern.

Getting a camera frame needs the same ffmpeg round trip with different input options. Instead of copying the lambda, I move it into a helper, `ffmpeg_frame`, which takes the input options and a name for the cached raw file. testsrc2 then passes `-f lavfi -i testsrc2=size=1920x1080`. The camera frame passes `-ss 30 -i` and the clip path, so it is the key frame at 30 seconds, probably close to what morvel would capture. Both stay function-local statics, so ffmpeg only runs the first time a case asks for that frame.

The clip is not always there, so I read `MORVEL_CAMERA_CLIP` with `std::getenv`. Building a `std::string` from a null pointer is undefined, so every benchmark that takes a frame argument first calls a guard that lets testsrc2 and noise through, and skips camera cases with "set MORVEL_CAMERA_CLIP to the camera-like clip" when the variable is unset. The guard has to run before `frame(state)`. Bare integers 0 and 1 are getting hard to follow, so I add an enum holding testsrc2, noise and camera, and the `BENCHMARK` registrations use those names. The labels come from a table indexed by the argument, which means the argument must stay between 0 and 2. The label "video" becomes "testsrc2", so anyone comparing against older output will see a different name.

There are edge cases. The size check does not scale the frame, so a clip that is not 1920×1080 gives a wrong byte count, and a clip shorter than 30 seconds probably gives no frame. Either way the benchmark throws "unexpected frame size" rather than measuring something wrong. The path is put inside single quotes in a shell command, so a path that itself contains a single quote would break the command. That is acceptable for a developer-set variable, but worth knowing.

`deflate_alone` now takes the frame argument and labels its output, but only for testsrc2 and camera. Noise is left out because it would probably not fit in the output buffer sized by `stored_zlib_size`, since that buffer assumes deflate's stored form. I also route the one call to `PngWriter::write` through a small wrapper, `encode_png_file`, so that any later change to the writer's interface only needs an edit in one place in this file. The wrapper returns whether `write` produced a value, the same test the loop already makes. Other files, such as the e2e script that makes the clip and any docs listing benchmark labels, still need a look to make sure they match.

There are no unit tests here, so checking means running the binary. Without the variable, the camera cases of `filter_selection`, `deflate_alone` and `encode_to_file` should report the skip message while the others still run and carry the labels testsrc2 and noise. With the variable set to the e2e clip, the camera cases should run, report a deflate ratio, and write a valid PNG.